The eigen analysis sometimes reports a root that is really real as oscillatory. The solver's rounding leaves a tiny imaginary part on it, so the root gets an absurd period of millions of years and can claim an oscillatory mode. A root whose real part is rounding noise also gets a nonzero damping ratio with a meaningless sign. Both distort the stability report. The analysis should treat such near-zero parts as zero, by the same standard the stability check already uses to call a root neutral.

Characteristics currently takes re_ and im_ exactly as the solver returns them. Any nonzero im, however tiny, gives a period of kTwoPi/|im|. A nonzero ufreq gives a damping ratio of -re/ufreq even when re is only rounding. root_stability already has a relative band, kNeutralRootTolerance times the largest |lambda| of the condition, for deciding whether a real part is zero. I want one definition of "zero within rounding", not a second threshold. So I pull the band computation out into neutral_band(re, im, n), make root_stability call it, and use it here. I compute the band once, before I zero anything. Then every imaginary part within it becomes 0.0 before the loop, so period, ufreq and the later mode coding all see a real root.

The damping ratio becomes 0 when |re| is within the band. thalf stays -kLn2/re, since the half time the report prints is root_time_to_half. The new header declaration says a root that is not a number does not count toward the largest magnitude. I should confirm std::hypot behaves that way, since a NaN never wins the > comparison. Tests should pin down three things. A root with im of about 1e-12 relative to the largest root gets period 0. Its mode is not oscillatory. A root with re inside the band gets DampR 0 whatever its sign.